The table's frequency and turn controls, and the rig frame's controls, reach into RigTuning's private members through friend declarations (its state, platform, engine, rig link and follower). Each of these command classes should take what it works with directly and use only what RigTuning offers publicly, so the coupling is visible and the friend access can go.

Today TableCommands takes only a RigTuning reference. Being a friend, it reads tuning_.state_, platform_, engine_, view_, rig_ and follower_, and calls private helpers such as open(), sendFrequency, freqToPosition and rigSettable. RigCommands works the same way. Nothing in either class's interface says what it depends on, and any private change in RigTuning can break them. I will give TableCommands its ProgramState, Platform, Engine, TableEditor and TableViewModel as constructor references. Engine, Platform, TableEditor and TableViewModel are only forward-declared in the header, so it does not pull in their headers.

The rig-specific reads still go through tuning: port().portOpen(), connection(), follower(), sendFrequency, freqToPosition and rigSettable. Those accessors and helpers have to become public in RigTuning, and then the friend lines can drop. I could have made every member a constructor parameter. Routing the rig and follower through tuning keeps the single owner of that state. RigTuning's member initialisers, such as tableCommands_{*this}, must now pass the extra references, and those members must be constructed before the commands. Tests should check that a frequency step with an open link that cannot set the rig only beeps. They should also check that JumpScrolled still clamps to the range JumpMinimum to JumpMaximum.